The rack defocus code reads the render's raster size and pixel shape from process-wide state. This covers kernel drawing, the cache key, filling a plane with a constant, and the core defocus. The blur radius rule and the plane blur used by the blur and depth nodes do the same. Callers cannot say which render a call belongs to. Tests and benchmarks have to mutate global geometry and hope the code reads it back. These functions should take the render's geometry and pixel aspect explicitly. Results should stay the same for the same inputs.

Today the rack defocus helpers reach outward for their geometry. A local `image_width()` and `image_height()` forward to `node_env::temp_width()` and `temp_height()`, and `image_samples()` multiplies the two, clamped at zero. `add_iris_noise` and `add_iris_bokeh` read `render_env.pixel_aspect_ratio`. `draw_iris_kernel` reads `render_env.pixel_y_scale_inv` and then sizes the kernel from the image dimensions. None of these inputs appear in the signatures, so a reader of the header cannot tell that `draw_iris_kernel` or `rack_defocus_key` depend on the current render at all.

The root issue is hidden global input. That makes the functions hard to reason about and ties them to whatever render happens to be active. I want one explicit value holding the temporary raster size and the pixel shape, passed by const reference. I prefer that to adding loose width, height and aspect parameters, because the blur side (`amount_radius`, `blur_into_plane`) needs the same bundle. Threading four scalars through every call would be noisy and easy to get out of order. In the header I only need a forward declaration, since the functions take it by reference. The implementation and the tests include the real definition.

The header signatures of `rack_defocus_core`, `draw_iris_kernel`, `make_iris_kernel_image`, `rack_defocus_key` and `set_image_const` all gain the context as their first argument. The anonymous-namespace helpers follow suit. `image_samples` takes the context, and the two width/height wrappers disappear in favour of `ctx.temp_width` and `ctx.temp_height`. I have to be careful to keep the arithmetic identical. The `std::max(...,0)` clamp in `image_samples` stays. `draw_iris_kernel` still clamps W and H against the raster size with the same formula. The fatal message for a null plane in `set_image_const` is unchanged. Callers in the node code, the blur nodes and the depth engine probably all need updating. I will still need to check every call site compiles against the new signatures.

Tests are where the change is most visible. The rig sets geometry globally, so tests build a context after each `rig.geometry` call. In the blur test that means rebuilding `ctx` after switching to 30000, or `amount_radius(ctx, INT32_MAX)` would use stale geometry and no longer give 983040000. The iris kernel tests pass a fresh context to each `draw_iris_kernel` and `rack_defocus_key` call. The benchmark and the depth engine test do the same before calling `blur_into_plane`.

The existing tests should continue to pin behaviour exactly. They check that a radius-10 iris yields a single 23 by 23 kernel, that a tiny iris is a lone centre cell of 1.0, and that per-channel radii give three kernels. They also check the ring contour values, the bokeh weighting, and that the key starts with "rackdf(5,5,5,". They also check that changing `noise_freq_y` alters the key. Passing identical values through the context must leave all of these unchanged.